When a macro is recorded and a key is still held down at the moment the recording stops, or when the record fills up, the recording keeps that key's press but never its release. Played back on the mouse, the macro then leaves that key held down indefinitely. I want every key pressed during a recording to be released inside that recording. Keys still down at the end should get their releases, with a sensible pause before each. The 70-event record limit should leave room for those releases, so a full recording still ends with every key let go.

Today `MacroRecorder::Stop` uninstalls the capture and clears `heldKeys`, a `QSet<int>` of virtual keys, without writing anything to the sink. `TakeKey` ends the capture when `recordedKeyCount == kMaxKeys`. In both cases a key taken as pressed but not yet released is simply forgotten, and its press stays in the recorded items. The set also records only the virtual key and no order, so it cannot produce a release: the sink needs the key's name, and releases should come out in a sensible order.

I'll turn `heldKeys` into an ordered vector of virtual key plus name. On stop it is drained from the back, so the last key pressed is released first. The delay-before-key logic moves out of `TakeKey` into a shared helper, so these synthetic releases get the same treatment as real keys: the pause measured from the last key, or the sink's fixed delay. Repeats of a key already held are still dropped, as they are now. For the limit, counting only what has been recorded is not enough. The recording has to end once the keys taken plus the releases still owed reach `kMaxKeys`, and the owed releases are written at that point, so the record can never end with a dangling press. `Stop` gets an option to forget held keys instead. The page destructor needs it, because at that moment the sink probably writes into widgets that are being torn down. Releasing stays the default, so the back arrow and other normal stops get the fix without further changes.

Tests should pin down a few cases. A held Shift released at Stop gets the pause since the last key before it. Two keys held at Stop, one of them repeating, come out in reverse order of pressing, with repeats ignored. Shift held across a run of A taps ends at the limit with no unreleased press, both in the list and in the record the mouse stores.